A session to a display server can fall out of step with it. If a server answers one request twice, sends a zeroed reply head, or delivers a late reply for a different command, the stray head is probably read as the answer to whatever request is waiting, and from then on every reply belongs to the wrong request. Such a reply should instead end the session the way a dropped connection does: the exchange fails, the stream is closed, the owner is told once, and nothing more is sent. Also, the owner's Disconnect should end a send that the server is not reading right away, not after the receive budget.

Each reply head carries the command it answers, and each request knows its own command. From the outside, nothing stops a reply naming another command from being taken as the answer to the current request. If a server answers request 901 twice, the second copy would be read as the answer to 902. Its fields would be copied into the caller's head and any body handed back. Every later exchange would then be off by one. With the console's server links now running off the calling thread, and an end-to-end relay that can deliberately answer a reply twice, this has to be handled rather than trusted away.

I want a mismatch to be treated exactly like a server that left. The exchange returns 0, the stream is shut down, the owner gets one notice, IsBroken becomes true, and later sends return 0 without writing anything. The simpler-looking alternative is to skip a mismatched head and keep reading. I reject it because I cannot know how much of the stream belongs to that stray reply, since a body may follow. A zeroed head says nothing reliable either. Once the framing is in doubt, the only honest state is broken, and reusing the existing drop path keeps the single notice and the shutdown consistent.

There are three cases to test. In the first, 901 is answered twice. The first exchange succeeds and carries back intParam[0] of 1000, and 902 does reach the server. The duplicate then arrives in its place, so 902 fails with body set to nullptr and its head untouched (command 902, intParam 42). In the second, a zeroed head fails 901 itself, so 902 is never sent. In the third, the server holds back past a 300 ms receive budget, so the session is catching up when the reply comes. That owed reply names 555. It must not clear the catch-up as a proper answer would. It must break the session, so IsCatchingUp is false afterwards and 902 is never sent. In all three cases a third send returns 0, the server sees the stream end, and the notice count rises by exactly one and stays there after settling.

The shutdown has a second use. Disconnect from the owner may arrive while another thread is blocked sending a large body to a server that reads nothing. Today that send probably keeps waiting for room until the receive budget runs out. With the budget at 60000 ms, that means the owner waits a minute. Shutting the stream down should wake the blocked send, so it fails at once and returns 0.

To test that, I shrink SO_SNDBUF to 4096 and start a 64 MiB SendAdvancedCommand on another thread. I wait until TIOCOUTQ reports queued bytes while the send is still running, which shows it is stuck waiting for room. Then I call Disconnect and require the send to finish within 10 s with result 0. The server side only waits for EOF, so nothing drains the buffers. This needs sys/ioctl.h and sys/socket.h.

Other code may rely on a stray reply being tolerated, for instance the relay used in the end-to-end tests and how GConfig's links react to a broken session. That still needs a look, but the links already have to handle a dropped server, so treating a mismatch as a drop should fit what they do.